The transactions library has no way to open the animals-out transaction form. Users cannot reach it from the menu by its name ANIMALSOUTTRANS, and its procedures are not available. The form should open like the other transaction windows. When it posts a sales group, it should also post that group's interest, additional transactions and weighing, using the existing routines for those.

Today loadTransactionsLibrary registers the procedure sets for grading, additional transactions, mix posting and others into the registry r. It then adds a set of named factories to WindowRegistry, such as TRANSACTIONS, ANIMTRANSACTIONS and VETMIXTRANSACTIONS. Nothing is registered for animals out. I need to register its procedures and add the ANIMALSOUTTRANS name, mapped to makeAnimalsOutWindow, next to the other transaction windows.

The form has to post additional transactions and a group weighing, and the routines for that are ADDITTRANS and GROUPWEIGHING. I probably don't want the animals-out module to depend on those directly. Instead I'll give it a small AnimalsOutCalls struct of callbacks. Each callback wraps one routine: additional takes a session, group and date, and groupWeighing takes a session and date. I'll install the struct with setAnimalsOutCalls at library load, so the library is the one place that wires the modules together. I still need to check that ADDITTRANS and GROUPWEIGHING can be called from this file with these argument types. I also need to check that the form copes if these calls are never set. A test should open ANIMALSOUTTRANS from the registry and check that posting a sales group calls both callbacks with that group's date.